The web button on the main screen always opens the same fixed site address, no matter what state the application is in. It should open a page that fits the current situation, and the address should live in one place that other screens can share.

Right now webClicked in A1_Main hands openDocument a Latin-1 conversion of a file-local constant, WebSite, sitting in the anonymous namespace next to StartRetries. Because it is a single hard-coded string, the button cannot take account of m_state, and any other screen that wants a link has to copy the address. I want to move the address logic into a small platform helper beside document.h and sound.h. It takes the state and returns the QString to open, and the local constant goes away.

I put this in a platform header rather than a second constant or a switch inside A1_Main because that keeps A1_Main free of URL details and lets other dialogs reuse the helper. The new header needs its implementation and a build entry, and the helper needs a sensible fallback to the base page when the state has nothing specific. A test should check the page returned for a plain state and for a state-specific one. It should also check that webClicked passes the result through openDocument unchanged.